Two free helper functions in the formats namespace, one for the byte size of a leading ID3v2 tag and one for turning track-number text into a number, use PascalCase names. The other free functions around them (summarize, openFile, readOggPageHeader, parseInteger) are camelCase. Rename both helpers to match so the code reads consistently and new code has no mixed names to copy.

The FLAC reader calls ID3v2TagSize to find where the stream starts after any ID3v2 tag. It also calls TrackNumberValue on the track text when it builds its Vorbis summary. Both are free functions in sondrel::formats, yet they are capitalized like the class members Title() or Read(). The nearby free helpers use lowerCamel, so these two look like members or types when they are neither. I am renaming them to id3v2TagSize and trackNumberValue. This is a pure rename with no change in behavior.

A rename only builds if every declaration, definition and caller changes together. Beyond this file, that means the ID3v2 and Vorbis comment headers and their sources (including TVorbisComment::Track), the APE summarize, both Ogg Vorbis read and write, and the track-number unit test. I will also search the project for any other callers. Nothing new needs testing. The existing track-number cases just call the new name and should still pass as before.